When the runtime shows a window page, the screen engine quietly creates its own private window instead of using the window-page form the application already builds at start-up. The page therefore does not appear in the window the rest of the program knows about.

The screen engine is also not connected to the main form. Texts in language 3 and 4 are not read from the main form's language lists. The F6 font-optimise option is not followed. The link-connected state is not reported, and the main form cannot ask for its panel to be shown as a window page.

The page host should use the application's own window and take these settings from the main form.

Today the page host is a function-local static. It keeps a `std::unique_ptr<TWindowCh>` and fills it lazily through `Window()` the first time `ShowWindowPage` or `SetWindowPageClosedHandler` is called. `CloseWindowPage` and `WindowPageForm` already check for a null window, so before the first show they do nothing or return nullptr. The program's entry point, meanwhile, constructs its own `windowCh`. That means two window-page hosts can exist, and the runtime draws into the one nobody else sees. `InstallScreenPageHost()` takes no arguments, so nothing can hand it the real window.

My plan is to make installation take the window and an optional `TMainForm*`. The host will hold a `QPointer<TWindowCh>` instead of owning one. I prefer this to keeping the lazy creation and adding a setter, because ownership should stay with whoever built the window. A `QPointer` also goes null on its own if that window is destroyed first. Every window call, including show and closed-handler, then needs the same null guard that close and page-form already have. The host stays a function-local static, but as a `unique_ptr`, so calling install a second time replaces the host and registers the new one. The class moves into an anonymous namespace, since only the install function needs to be seen from outside.

While I have the main form here, I will wire the screen environment to it. `languageLine` maps file 3 to `Language3` and anything else to `Language4`, and returns line n as index n-1. It gives an empty string for a line below 1, a line past the list's end, or a main form that has gone away; the form is captured through a `QPointer`. `linkConnected` and the main form's `showWindowPageHost` hook are only filled in if they are still empty, so nothing set earlier is overwritten. The `showWindowPageHost` hook shows `Panel1` through the current page host. If `F6` exists, `fontOptimize` starts from its checked state and follows its toggled signal, with the main form as the connection's context. A null main form just installs the host.

The declaration moves out of the old header into its own `screen_page_host.h`. Files that included `window_page_host.h` only for the window class now include `window_ch.h` instead. The entry point calls `InstallScreenPageHost(windowCh, &mainForm)` before the cycle is built. I still need to check whether any other caller used the old no-argument form.

A test should pin down several things. After install with a given window, `ShowWindowPage` uses that window, and `WindowPageForm` reflects it. Destroying the window makes the host calls harmless no-ops. `languageLine` returns the correct entries at both ends of a list and an empty string for 0 or out-of-range lines. Toggling `F6` updates `fontOptimize`. Existing `linkConnected` and `showWindowPageHost` values survive install.